Two internal helpers of Form1 that manage how card images and the window's panels are stacked are declared where outside code can call them. They should be callable only from inside Form1, so other code cannot change the stacking order behind the form's back.

Form1 declares RaiseAmongCards and KeepPanelsInFront next to the card cursor enum and cardCursor, ahead of the private: label, so they sit in whatever access section that part of the class uses. That is probably public, given that the mouse handlers such as Image1_MouseUp come just before private:. Both are housekeeping. One raises a card image only among the other cards. The other puts the bin, the table panel and chart when shown, and an open menu back in front of anything raised on the card view. Neither makes sense as an entry point for other classes. I am moving both declarations, with their comments unchanged, into the private section beside SetCardCursor, which is the same kind of helper.

Their signatures stay the same, so the definitions need no edits. I still need to search the project for any caller outside Form1, such as another view or a test, and send it through a public operation instead. Once the build passes, no outside code calls them and behaviour is unchanged. I will re-run the existing layering tests to confirm that panels still end up in front of raised cards.